The main window gives no way to reach a report page. Classes, the selection strip and attendance each have a page the window owns and exposes, but reports do not. Users want a reports view inside the main window, and other code needs to reach it like the other pages.

Right now the main window header forward-declares and holds pointers for its pages: m_classPage, m_board, m_selection and m_attendance. Each one has a const accessor such as classPage() or attendance(), so other code can reach the page without owning it. There is no slot for a report page, so a reports view has nowhere to live and no way to be found. I'll follow the same pattern. I'll forward-declare TReportPage, add a member that starts as nullptr like its siblings, and add an inline reportPage() accessor. A forward declaration keeps the header light. Pulling in the report page's header here would bloat every file that includes this one.

The header alone does nothing. The constructor or setup code still has to create the page and probably add it to the QStackedWidget, and it needs some action or button to switch to it. The page's source file also has to be added to the build. Callers must cope with reportPage() returning nullptr before setup has run. A test should check that reportPage() is non-null after the window is built and that selecting reports shows that page in the stack.